When an installer's payload is damaged, reading an item fails with a bare low-level message such as "Source compressed stream has invalid content." This happens for the licence text, the wizard images and the installed files. Users get no hint that the installer itself is corrupt. Every failed item read should report a damaged installer first, followed by the reader's own message.

Right now the licence page opens its text through GetInstallScript().OpenItem(licence) into a std::unique_ptr<MStream> and calls ReadAllText(true). MSetupWindow::LoadImage does much the same for its TGA. The install processor keeps its own ItemHolder with a custom closer around MLargeResourceLibrary::CloseItem. So there are two separate ways of owning an item stream, and none of them turns a read failure into a corrupt-installer error. I want one stack-held stream wrapper, MInstallDataItem, built from the script or library plus the element. It owns the item and rethrows its errors prefixed with MCorruptInstallerText. Then the licence page needs only a one-line const MString text, and the <memory> and MLargeResourceLibrary includes can go. Fixing the message at each call site would just duplicate the wording.

MergePresetFile still returns early when there is no library. Its failures stay swallowed, because an update walks files elements that belong to another package. The processor test should expect the corrupt prefix before both reader messages. The damaging helper becomes shared and should also handle self-extracting programs, so it needs the payload offset.